When the desktop cannot open the chosen destination folder, clicking the open-folder button silently does nothing, so the user never learns why. It should say which folder could not be opened. The help manual's "can't open" message must still appear, even if the desktop reports the failure late.

Today ShowHelp checks the bool that desktop.open returns and shows HelpText::cannotOpen right away. The desktop interface now reports failure through an optional callback instead of a return value, and that answer may come after the call returns. So I pass the message as the callback. By then the owning window may be destroyed, and a raw owner pointer would dangle. I therefore capture it as a QPointer<QWidget>, which becomes null if the window is gone. What showMessage does with a null owner still needs a look, though it probably shows an unparented box. I capture file by value and dialogs by reference, which assumes the dialogs service outlives the request. That is probably true for the app-wide service, but I should check.

For the folder button I add a cannotOpenFolder text next to cannotOpen, and declare it in the HelpText header. The test double's open signature must change as well. A test should make the recording desktop fail and check that the message shown carries the help file's name, and the folder's name in the other case.